The Dock style is passed around as a bare integer, 0 for the 3D glass look and 1 for the flat 2D frame. Any other number is quietly accepted. The scene folds it into 1, and the preview path treats 2 as 3D. Callers and tests have to remember which number means what, and a wrong value compiles without complaint. The Dock scene, its window, the preview paths and the current-dock-type query should take and return a named style. That makes a wrong or meaningless style impossible to pass and the code readable.

Today DockScene takes an int dockStyle and normalises it in the constructor with dockStyle == 0 ? 0 : 1. The rest of the class compares dockStyle_ against 0 in paint, layout and separatorWidth, and the static indicatorKey compares its dockStyle argument against 0. DockWindow and the tests pass literal 0 and 1. ThemeBundle::dockPreviewPath has a test for 2 falling back to the 3D preview. That test exists only because the parameter is an int. The number carries meaning, but nothing in the type enforces it.

I will switch to a scoped enumeration with ThreeD and TwoD values from a model header, which DockScene.h includes. A scoped enum is better than named int constants because it stops accidental mixing with tile sizes and other ints in the same argument lists. The constructor no longer needs to clamp, since only the two values exist. Every comparison against 0 becomes a comparison against DockStyle::ThreeD, so the branching stays as it is. The call to indicatorKey inside layout passes TwoD explicitly, and the one in paintGlass passes ThreeD. DockWindow, dockPreviewPath and MiscKit::currentDockType probably all need their signatures moved to the enum as well. The image category in the theme bundle gets a similar named type.

The tests loop over both enum values instead of {0, 1}. Where the diagnostic message needs a number, they print it through indexOf(style), so it still reads as a numeric index. The preview-path test drops the out-of-range 2 case because it can no longer be expressed. The tests should still show that the tile size clamps to 16..128 for both styles and that each style maps to its own preview file.